Host services are registered deep inside the window shell's startup, so the shell decides what services exist instead of the host program. The native host's entry point should own service registration and hand the finished set to the shell. That keeps the shell generic and lets each host choose its services.

Right now `main` builds the config and the builder, then calls `run_app`. Inside `run_app` the shell creates a `Shell` with an empty services member and calls `register_host_services(shell->services, shell->config)` itself. So the shell includes the services header and is tied to one fixed set of services. I want `main` to call `register_host_services(builder.services, config)` after the builder and config are ready. Then `run_app` moves `builder.services` into the `Shell`, the same way it already moves `builder.command_handler` into the bridge. The call in `main` has to come before `std::move(config)` and `std::move(builder)`, and it probably belongs after the try/catch so a config failure still reaches `fatal` first.

On the shell side, the include and the in-place registration go away, and the `Shell` initialiser takes the moved services. The builder probably needs a `services` member, which I still need to check. The `PageBridge` still gets `shell->services`, so it sees the same registered set as before. A test should check that services registered on the builder are the ones the bridge can reach.